Under trayer, the tray icon stays at the 22-pixel starting size instead of filling the panel, because that tray sizes icons by what they request. The icon should ask for a square as large as the side the tray fixes, so it matches the panel's thickness. The withdrawal messages also need to be shorter and consistent.

The icon window starts at INITIAL_ICON_SIZE and only records the size the manager gives it in resized(). A tray like trayer sizes icons by their request, so an icon that never asks keeps the small default. I plan to set WM normal hints (min and base size) when the window is created. Then, on each resize, I ask again for a square whose side is the larger of the two dimensions, capped at MAX_ASKED_SIZE so a wide panel cannot push it to an absurd size. I store the last request so that repeated resizes to the same size do not make the tray reflow. If the window is already None after destroyed(), no hints are sent. A test should pin down four things: the initial request, a request equal to the panel's side after a resize, the cap, and no repeat request when the size is unchanged.

In SystemTray, the withdraw() messages repeat "bandeja do sistema (XEmbed)" and "o ícone". The surrounding text probably already names them, so I shorten each message to its cause. The reparent-to-root case sets refused_ and is cleared only when the manager goes away in manager_gone(). So that message now says the icon comes back when another tray appears, like the manager_gone text. The destroyed case makes no such promise.